Importing records from the command line reads the entire file, or all of standard input, into memory and then parses every record into a list before anything reaches the database. A large export therefore holds the raw text and every parsed record in memory at once. The import should instead take records from the file or pipe as it reads them, while keeping what users see today. Format detection, --dry-run output, the size limit and "Nothing was imported." on any failure, with the same error wording, must not change.

Right now `ImportCommand::execute` calls `RecordImport::readStream` or `RecordImport::readFile` to load the whole source into a `QByteArray`. It then runs `RecordImport::parse` on those bytes with the given or detected format, building a `QList<RecordStore::SerialRecord>`, and only then frees the bytes and opens the database. `RecordStore::importRecords` takes that list. The dry-run report walks the list next to `outcome.decisions` by index. Peak memory is therefore the whole input plus every parsed record, and the list stays alive through the store step.

I want the records to flow from the device into the store. On the store side, `importRecords` takes a `RecordSource` that hands out one record at a time. A small `ListSource` there keeps callers that still have a list working. On this side, a `RecordReader` over a `QIODevice` reads the chosen format one record at a time and enforces `RecordImport::MaxFileBytes` itself. It takes the too-large wording from `RecordImport::tooLarge(source)` or `inputTooLarge()`, so the message reads as before.

For a named file I need `RecordImport::openFile`. It keeps readFile's checks (an ordinary file within the limit, opened without waiting for a writer) but leaves the file open instead of slurping it. Standard input is simply `input()`.

Format detection used to look at the whole byte array. Now, when `--format` is absent, I peek up to 64 KiB and hand that to `detectedFormat`. Because it is a peek, the reader still sees the header row. The header is what decides the format, so a prefix is enough. Probably worth checking that peek behaves on a sequential pipe.

The dry run can no longer index a list against `outcome.decisions`. I'll give `ImportOptions` a `decided` callback that receives each record with its decision and appends the line to a `QByteArray`. The report is still written only once the whole file has been read and the import has succeeded. Fields are escaped with `RowWriter::appendTsvField` rather than `RecordExport::tsvField`, so the report is built directly as UTF-8 bytes. The summary line is appended with `.toUtf8()`.

Errors need care. Parsing now happens inside `importRecords`, after `openDatabase`, so a malformed file is discovered mid-import. The store must roll back so "Nothing was imported." stays true. When `importRecords` fails, I check the reader first. If `exceededLimit()` is set, I report the failure alone, as of a file that was never read, which matches the old too-large message. If the reader has any other failure, I prefix it with the source name, as the parse error was before. Otherwise the failure is the store's `refused` message. Only a failure to open the file is still caught before the database is touched. Oversized standard input can only be detected partway through, which the rollback covers.

Tests should pin down several things. First, a reader over a device that returns uneven small reads, like a pipe, must give the same records as `parse` over the whole bytes for every format. This matters most when the read boundary falls inside quotes, escapes or multi-byte characters. Second, too-large input must be reported with the existing wording and leave the store unchanged. Third, a bad row late in a file must import nothing. Fourth, the dry-run report must list every record in order with add or duplicate, as it did before. The CLI tests should also confirm that format detection from the peeked prefix still works for stdin.